The settings rows each build their titles, help icons, dividers and tap handling in their own way, so they drift apart in look and behaviour. The expandable System row should build its title with the same shared helper the other rows use. That keeps the title and its information icon looking and acting the same everywhere.

Right now ExpandableSettingRow creates a SettingTitle directly and exposes it through title() as a SettingTitle*. Other rows are moving to shared builders in settings_rows.h: titleWithHelp, TapRow, rowTitle and settingsDivider. So the expandable row should build its title with titleWithHelp(title, help, header_). That helper returns a plain QWidget*, so the title_ member and the title() accessor both become QWidget*. The SettingTitle forward declaration goes away, and I add a short comment saying the widget is the title with its information icon. I keep the accessor rather than dropping it, because tests and callers still reach the title widget through it.

The cost is that callers lose the typed label() accessor. The SettingScreen test that reads the audio-delay title now has to call findChild<QLabel*>() instead. That only works if the title's first QLabel child holds the text and the information icon isn't found first, so I should check how titleWithHelp builds its children. I also need to find any other users of title()->label() and remove the stale includes of setting_title.h.